The code base's formatting has drifted. Trailing comments in enums are misaligned, and some short signatures are wrapped while some long calls are not. This header should follow the project's automated formatter, so that formatting noise stops showing up in real reviews and contributors don't have to fix layout by hand.

This header has two spots where the formatter disagrees with the hand layout. First, the doc comments on the TMessageKind enumerators are aligned for the shorter names, so DeleteQuestion's comment sits out of line with the others. Second, the TProgressScope constructor wraps its member initializer FHost(host) onto its own line, even though the whole declaration fits within the column limit the formatter uses elsewhere. That limit is evidently wider than the old wraps assumed, since other files are being re-flowed to longer lines too. Nothing here changes behaviour. The enumerators keep their order and their captions, and the constructor still opens the progress window, which the destructor closes.

I'm running the formatter rather than hand-editing, so that the message caption switch, the Qt host, the progress form, the window placement code and the tests all land consistently in one pass. The include reordering in the template view is also the formatter's doing. No new test is needed. The existing suite should pass unchanged, and the only check is that the output compiles and stays identical in meaning.